When a short subtitle file comes in a legacy encoding, such as a single Russian word saved as windows-1251, encoding detection often guesses another language's encoding. The file then opens garbled, and nothing tells the user that the guess was doubtful. When detection is unsure, the document window should say so above the panes. It should let the user compare how each likely encoding reads the file's non-ASCII lines, then either keep the current guess or reopen the file in the encoding they pick. Reopening with automatic detection should raise the same prompt again.

Detection today returns one encoding, and the document opens in it as if it were certain. On long texts the detectors are seldom wrong. On a short file, their first guess is often another language's legacy encoding. The text-encoding side is gaining a weighing step that scores readings from the detectors' guesses plus a fixed list of legacy encodings. When the best reading does not stand far enough above the next, the result comes back marked not sure, together with a list of considered encodings and an excerpt of each reading. The window has to act on that flag rather than throw it away.

The UI piece is an EncodingPreview widget in the DocumentWindow, shown above the panes only when detection is unsure. It holds a combo box of the considered encodings, with each item's data set to the encoding number. It also has a read-only plain text view showing the chosen encoding's excerpt, plus Keep and "Reopen in This Encoding" buttons. I prefer an inline bar over a modal dialog. The file is already open and perhaps readable, and a modal dialog would block every uncertain open, including in tests. Keep hides the bar and leaves the encoding alone. Reopen goes through the existing DocumentController::reopenWithEncoding path, so the reload, undo and dirty-state handling stays in one place. Reopening with TextEncoding::Automatic runs detection again, and the bar must reappear.

There are some edge cases to handle. The combo box should start on the encoding the document was opened in, so the first excerpt matches what the panes show. The excerpt only includes lines holding non-ASCII characters, so a one-word file shows just that word. After a reopen in a chosen encoding, the bar must hide, since the user has settled the question. The controller probably needs to hand the detected result to the window on open and on automatic reopen. How that reaches the window still needs a look.

The test writes "Спасибо." in windows-1251 and opens it. It checks that the preview is visible, offers at least two encodings, and starts on windows-1251 with the right excerpt, and that the second entry reads differently. Keep must hide the bar and leave windows-1251 in place. After an automatic reopen the bar must be back. Reopening in the second entry must change the document's encoding to that entry, make the first subtitle read as that entry's excerpt, and hide the bar.